The end-to-end benchmark's floor for the package step assumes the package reads and formats every used cell of the workbook. That is not what the package does: it reads only the annex rows that become its flat files, so the floor is the wrong size. The package step's floor should read just those rows and format their values, so the step is compared against the work it actually does.

Today the benchmark helpers offer a floor that reads every stored cell of every sheet in blocks of adjacent cells. I want a narrower floor. It walks the annex sheets listed in a data::TemplateLayout and skips any annex with no rows. On each sheet it reads from data::kFirstAnnexRow down to one row past the annex's last index row plus `extra` rows, since the bench probably fills in captured rows past the template. Each sheet is read in two range reads: columns 1 to the annex's last_col, then the control columns 100 to 104 (CV to CZ). Every block's values go through formatea into the caller's text, and the helper returns how many cells it read so the floor can be checked against the work.

Reading the whole used range would keep the old overcount. Reading cell by cell would not match the block reads the package probably does. This needs data/layout.h. The description at the top of the end-to-end bench should say the floor now reads the annexes. A quick check is worth adding: the returned count should equal the rows times the columns summed over the annexes. Whether the package really reads those exact columns still needs a look in its own code.